Each side's mapping from a document kind to the stored document it opens is written out as its own hand-rolled switch. Payables repeats this for purchases, purchase returns and payments, alongside other sides that hold the same boilerplate. Express these mappings as plain kind-to-document tables so every side resolves documents the same way. Behaviour must not change: an empty id or an unknown kind still opens nothing.

Today Payables::headerDocument returns nothing for an empty id. Otherwise it switches on djZt: pdkPurchase maps to RK, pdkPurchaseReturn to TH, pdkPayment to FKD, and any other kind gives nullopt. The other sides probably carry near-identical switches, and the partner-accounts side struct now holds these lookups as QueryFrame::DocumentLookup instead of spelled-out std::function types. So the natural move is a shared QueryFrame::documentOf(kind, id, table) that applies the empty-id check and the table lookup once.

With that, headerDocument shrinks to a call with a three-entry initializer list. I keep it a free function and not an inline lambda so its signature still fits the side's headerDocument slot. documentOf itself has to reject an empty id before consulting the table and return nullopt for kinds missing from it. The other sides' switches need the same conversion. A test should pin each of the three kinds to its document, plus an empty id and an unlisted kind giving nullopt.